The update flow, the menu's shortcut keys and the about box's credits each keep their own copy of the left-to-right isolate characters and wrap Latin runs by hand. When a checker's decode reason appears in the Arabic refusal alert, it has to keep its own order. One shared, documented way of isolating a Latin run inside right-to-left text should replace these copies, so the places that need it cannot drift apart.

Right now, in the Decode branch of finish, the refusal text is built from kRefusedText plus QChar(kLeftToRightIsolate), the reason, and QChar(kPopDirectionalIsolate). Both isolate characters are declared as constants in this file's anonymous namespace. The same pair also appears in the menu style and in the about box's isolateLatin, and the copies are not all written the same way: as hex integers in some places and as u'\u2066' literals in others. That is three private definitions of one idea.

I'm adding leftToRight to the RichText namespace in RichTextBuilder, next to the other document helpers. It wraps a run in the isolate and its pop, and its comment explains why. Here, the reason is passed through it and the local constants go away. That needs one more include. The other branches, which show the reason without isolation or show the failure or not-configured alerts, stay as they are. A test should pin down that leftToRight returns U+2066, then the run unchanged, then U+2069, including for an empty run. It should also check that the decode alert's text ends with that isolated reason.